The server's link to the organisation-chart program is called a "manager" link, while the program itself is the chart editor. That naming confuses readers of the server code. StopSignal also sits in the server's app folder rather than alongside the other platform helpers. Name the link after the editor and keep platform code together, with no change in behaviour.

Today ServerApp holds a ManagerLink member, manager_, built from the shell UI. It is passed to ExitCommand and ShellCommands and closed when a stop signal arrives. The class only posts show or exit messages to the chart editor's window, or starts the editor program. The name "manager" no longer matches what it talks to. So I rename the class to EditorLink and the member to editor_, and update every user: ExitCommand, FirstRun, ShellCommands::Parts, and the exit-command test.

The bus message constants the link sends now come from the common platform bus header under the bus namespace. The kAspManager* names keep their values, so the editor sees the same messages. I leave ShellCommands::showManager and its menu text alone because they are operator-facing. ServerApp's header now includes StopSignal from common/platform, so the build has to find it there, and I still need to check its other users. Tests should keep proving that exit asks once and ends only on yes, and that show and close reach the window titled kWindowTitle.